Reopening a table reads its whole file on the GUI thread. When the slide-show import fails and the library is read back from its files, the windows freeze while the photo and music tables load. Saving already runs its file write on a worker thread while the windows keep painting and input waits. Opening should work the same way: the read and the sorting into the current index order happen off the GUI thread, and the table is then taken over exactly as a plain open() would take it, with the same refusals and messages.

Right now open() checks for a file name, has readTableFile fill a Loaded from m_fileName, refuses a file whose fields differ when m_requireFields is on, and hands the result to activateFrom. Two things tie all of that to the calling thread. readTableFile is a const member, and activate calls orderRows({}), which sorts the rows by the index. I want to split open the way save is already split into prepareSave, a write, and finishSave. That means a prepareOpen that copies the path and the index text, a job whose read() can run on any thread, and a finishOpen that takes the job and does the field check and activation. open() then becomes those three calls in a row, so its behaviour stays the same.

To do the sort off the GUI thread, the job has to work without touching the DataSet. So readTableFile becomes static, and the row comparison moves into a static rowLessBy that takes the field definitions and the index fields. rowLess stays as a thin wrapper around it. Loaded has to be declared early in the class, because the public job holds it through a shared_ptr. In read() the job resolves the index names against the file's own definitions, case-insensitively. If a name is unknown, it builds no order and leaves the refusal to the open. activate uses the precomputed order only when the orderFields equal m_indexFields and the sizes match. Otherwise it sorts as before. This guards against the index having changed between prepare and finish. Two more cases need handling: finishOpen must do nothing if the table is already active, and it must fail with a clear message if read() never ran. The refusal message should name the job's path.

On the caller side, the import's recovery path opens through a new openTableOffThread, so the reopen no longer blocks the GUI thread. Tests should check three things: open() gives the same order and refusals as before, a changed index between prepare and finish still sorts correctly, and calling finishOpen without a read fails.